The program's own pictures (title, setting, main-window artwork, lifeline) look blurry on high-density screens, and the program shows no icon of its own in the window title or taskbar. I want sharp artwork on such screens and the program's icon shown in every size the desktop needs.

Today each form builds its picture straight from a resource path, for example QPixmap of ":/assets/title.png". On a screen with device pixel ratio above 1, Qt scales that single bitmap up, so it turns soft. No window icon is set anywhere, so the desktop falls back to a generic one. I want one helper in the picture header, next to loadPerfumePicture, that the forms call with a bare name such as "setting" or "imgDB". When qGuiApp->devicePixelRatio() is above 1, it tries "<name>@2x.png", marks it with pixel ratio 2 and returns it. If that file is missing or null, it falls back to the plain "<name>.png". That keeps the place() geometry in logical pixels unchanged.

For the icon, a second helper builds a QIcon from ":/assets/icons/<size>.png" for each entry in a size table. That table is 16, 22, 24, 32, 48, 64, 128 and 256, which I take to be the sizes installed for the desktop. main calls QApplication::setWindowIcon with it. The call sites in the about, setting and main forms switch to the artwork helper. The resource file probably needs the @2x drawings and the icon files listed, and that needs a check. A test could pin down the fallback when no @2x file exists and that the icon reports every listed size.